The icon editor has no way to move pixels through the system clipboard. Users want to cut or copy the area selection to the clipboard and paste an image from it, from toolbar buttons, the usual shortcuts and the Open and Save drop-downs. Tests need to keep working without a real desktop clipboard.

Today every test builds its editor from a ScriptedPrompts and a MemorySettings and hands the Services aggregate a four-part list: messages, dialogs, importer and settings. The history test that reads the ceiling from the settings store does the same inline. Clipboard commands need a fifth service, the clipboard. The real program can use a Qt-backed one, but tests must use a memory double. Adding that argument to every hand-written initializer would spread the same edit across the harness, the benchmarks, the Form1 test and this test, and the next service would spread it again.

So I am putting the doubles into one ScriptedServices struct with a services() method. Fixtures can inherit from it or hold it as a member. In this test I set the ceiling through desktop.settings and pass desktop.services() to the Editor. The test must still check that a stored "3" gives a ceiling of 3 << 20. The clipboard behaviour itself belongs in tests for the new commands.